Wire service constructors pass their wire type as bare numbers such as 102, 100 or 26. Nothing in the code says what these mean. They are easy to mistype, and the same value is repeated across services. Each service should identify its wire type by a readable name instead, with behaviour unchanged.

CDyn2ZCZCService hands the literal 102 to the CNWWS_WMOService base. Its siblings do the same: CNWWS_WMOService uses 100, CNOAAService 6, CCNNWireService 9 or 93, and CSnapInService 59 then 20. The numbers carry no meaning where they appear. CCNNWireService repeats 93 in several comparisons, so a typo in any one of them would quietly change the behaviour. I want one shared header of named wire-type constants that every parser includes. A per-class constant or enum would scatter the table, and some services, SnapIn and CNN, use more than one type. Named values also make it obvious when two services share a type.

The values must match the old literals exactly, with kWireDyn2ZCZC equal to 102, because the wire type probably reaches stored data or configuration. In CSnapInService, the DATASERV marker row and the later SNAP_IN type must keep their separate roles. A test should check that each service still reports the same numeric wire type after construction.